Command lines for Windows child processes are built in two places, each with its own quoting rules: one quotes every argument, the other only some. Nothing checks either against how Windows splits a line back into arguments. I want one shared, UTF-8 way of spelling command lines, used by both places and backed by a test.

Today run_program relies on append_argument, which wraps every argument in quotes. Inside the quotes it escapes a quote with a backslash and doubles the backslashes that come before a quote or before the closing quote. The process runner's run_simple uses quoted(), which applies the same escaping but leaves an argument bare when it is non-empty and holds no space, tab or quote. Both work on wide strings. The two copies can drift apart, and neither is easy to test on its own. I'll replace them with one function in the os layer that takes and returns UTF-8 text and does the same thing on every system. It uses the conditional form, so plain arguments stay readable. run_program then decodes the joined line to wide. run_simple writes the ".exe"-completed program back into words[0] and passes the whole list, so it now needs os.h.

The cases a test has to cover are these. An empty argument must still become a pair of quotes, or it disappears. A trailing backslash inside a quoted argument, as in "C:\my pics\", must be doubled so it doesn't escape the closing quote. Backslashes that aren't followed by a quote, like "end\\" with no blank in it, stay literal and need no quoting. Embedded quotes must survive, and so must non-ASCII UTF-8 such as "été". The test converts the line to wide text, splits it with CommandLineToArgvW, and expects to get the original argument vector back exactly. The first argument, a path with a space, is included too, since its space means it is quoted.